The renderer that start-up settles on is never passed to the game. The stage works out its own renderer choice again from the available kinds, so the game can end up drawing differently from what the startup plan decided. The game should draw with the renderer chosen at start-up, so there is only one decision.

Today the main entry point's factory lambda ignores the CStartupPlan it receives and builds COrvendaGame from only the window handle and the remake callback. Inside the stage, CStage::startRenderer calls chooseGameRenderer(rendererKinds()) on its own. The plan's renderer is therefore thrown away, and two places can disagree about how to draw. I want the choice made once at start-up and carried down. So COrvendaGame takes an optional CRendererChoice and hands it on to COrvenda, and startRenderer takes the choice as a parameter. With std::nullopt as the default, tests and callers that build the game with no plan still compile. How COrvenda handles an empty choice probably means falling back to choosing, which needs a look.

In this entry point, the lambda names the plan and passes plan.renderer as the third argument. The remake callback stays exactly as it is. The software start test's factory gets the same change. The stage test now passes chooseGameRenderer(rendererKinds()) explicitly. A test should pin down that the renderer in the plan is the one that ends up drawing.